The mate solver's answer moves come out in the game model with the wrong shape. Today they are converted field by field in the driver, without regard to whose turn it is. Nothing gives the whole mate line as moves completed on the position they are played from, which is what printing the line and playing it into a record need. Asking for a move of the wrong side should fail, not quietly hand back a move.

Right now ktsume_answer reads job.answer[index] as a board::KMove and builds the Sashite by hand. A drop gets model::kSenteHand + side and a piece kind run through koma_engine_to_gui. A board move gets file, rank and the promote flag. The side argument is only used to pick the hand. It is never checked against the move, so asking sente for the defender's reply still returns a move. The conversion also repeats what the position bridge already knows. I'd rather take the move word via board::move_word, check bridge::word_side against side, return -1 when they differ, and let bridge::word_to_sashite fill in the move. Then there is one conversion path, and the koma_convert include can go.

The Sashite still comes back with its pieces empty. So I'm adding ktsume_answer_line. It copies the position and asks for each index with k.teban. It runs CompleteSashite and DoSashite, and stops at the first move that fails or lies past the answer. The header comment needs updating for the new -1 case. The test should check that index 1 for side 0 fails. It should also check that the line from the problem's start has 7 moves, each equal to the recorded main-line move.